When a watched test raises an alarm, the user learns of it only by looking at the window. If the window is hidden or unattended, the alarm goes unnoticed. The alarm should also reach the user as a desktop notification and an alarm sound. Tests must be able to check both without anything popping up or blocking.

TUserSeam already carries everything that reaches the user outside the window: message boxes, the file dialogs and opening a file with the desktop's program. Tests swap in a scripted seam so nothing modal blocks. Notifications and the alarm sound belong in the same place. I add Notify(Key, Notice) and Sound(). Notify sends a new notification for an alarm key, or updates the one already shown for that key, so later hits of the same stretch change one notice instead of piling up more. Unlike the others, I make these two virtual but not pure, with a real default. The real seam then gets them without extra code, using a desktop notifier on the session bus that lives as long as the program, plus QApplication::beep. A forward declaration of TNotice keeps the header light.

Notify must never wait or open anything modal, and it does nothing when no notification service runs. TScriptedSeam overrides both methods. It records each notice's key, summary and body, counts the sounds, and clears them in Clear(). A test should check that a crack alarm produces exactly one notice key for that test and rule, and that later hits update it rather than add a new one.